The gallery check that runs after the end-to-end test looks for the uploaded world by name and stops at the first match. If the run uploads the same world twice, the check still passes, so a duplicate upload goes unnoticed. The check should pass only when exactly one world of that name exists with the expected rating, rating count and downloads. It should say so when the count is wrong.

Right now `checkWorld` goes through `page.worlds`, skips entries whose name differs, prints the first match, and returns at once based on whether its rating is within 0.005 and its ratings and downloads are equal. If nothing matches, it prints "no world named" and returns 1. So a second copy with the same name is never looked at. A duplicate upload, which is a copy nobody meant to make, passes silently.

I'll keep the loop going instead of returning early. It will count every match, print each one so all the copies show up in the output, and record whether the values hold. When the count isn't exactly one, it reports how many worlds have that name among the page total. Zero matches is covered by the same message, so the old "no world" message goes away. The function succeeds only when there is one match and its values hold. With exactly one match, the last one seen is also the only one, so `holds` is unambiguous. The header comment needs to say "the one world of its name". A test should check that a page with two same-named worlds fails even when both values are right, and that a page with none fails.